In the library window's group list, the bucket of keywords that share no root with enough others is shown under its internal key instead of a Chinese name, unlike every other label in the window. It should read 未归组 in both the Qt and the Windows windows. Choosing it must still filter the table to exactly those keywords, and choosing 全部 must still clear the filter. The Windows tests should also prove that export writes what the table shows, in its order, as XLSX as well as CSV, since only CSV is checked today.

Today each group row carries only `root`, `keywords` and `total`. Both windows use `root` directly as the label. The ungrouped bucket comes out of `roots::groupKeywords` with `roots::kUngroupedName` as its name, so that internal key is what the user sees. I want the bucket marked as its own kind of row and given a Chinese label, while its filter key stays the same. So `GroupRow` gains an `ungrouped` flag, the groups job copies it from `found.ungrouped`, and the label comes from a new text constant next to `kAllGroups`.

The Qt side is where relabelling can break filtering. Today `groupChosen` treats a row as a group when its user data is true, then filters by `item->text(0)`. Once the label becomes 未归组, that text is no longer the key the row filter understands. Rather than mapping the label back to the key, I store the root itself as the item's user data. `groupChosen` then reads that data when it is valid and clears the filter when it is not, which is how 全部 is recognised. The display and the key become separate things. Matching the previous selection still compares against `group.root`, so reselection after a refresh keeps working.

On Windows, `onGroupsChanged` only needs the label swapped. The selection probably maps rows back to `m_groupRows` by position, not by text, but I need to confirm that and not assume it. The test is there to catch it if the filter is taken from the cell text.

For the test, the library fixture has five keywords. That is too few to share a root, so the group list should hold exactly two rows, `kAllGroups` and `kUngrouped`. I read the list's cells through a helper shared with the table. `cell` now calls `listCell` on the table handle, so I don't keep two copies. I select row 1 with `LVM_SETITEMSTATE` and expect `filter().group` to equal `roots::kUngroupedName`. I then wait until the table shows all five rows and the counts are no longer loading. Selecting row 0 must reset the group to nullopt. Comparing against the roots constant instead of a literal keeps the test honest if the key ever changes.

The export check becomes a loop over two forms, with Chinese file names so that a non-ASCII path is covered as well. For CSV, I take the first field of every line, strip a UTF-8 BOM and surrounding quotes, and drop the header row in the caller. The old parser skipped the header itself and assumed no BOM. For XLSX, I find the member through the zip's central directory, handle both stored and deflated entries with raw inflate, and read column A of `xl/worksheets/sheet1.xml`. Cells can hold inline strings or shared-string indices. An index past the end yields "?" so a bad workbook fails visibly and doesn't crash.

The regexes assume each string is a single `<t>` run and that text has no XML escapes. That is fine for these keywords but worth remembering. The test also assumes the export picks XLSX from the `.xlsx` extension of `nextFile`, which I should check against the exporter. The test target now needs zlib linked, and the build files need a look for that. The file's opening comment should mention groups and the two export forms.